The comments in the block-encoding code keep saying "foretold" for a token's expected length and step: the steps foretold, tokens foretold to be of four digits, shorter than foretold. The word is archaic and reads oddly beside the rest of the code's vocabulary, so a reader has to stop on it. PlanBlocks, which works out the layout of two blocks, also has no comment at all, so its arguments and its kLines switch must be guessed from the body. I want plain wording and a short account of PlanBlocks, with no change in behaviour.

The encoder decides ahead of time how wide each character's output will be. Two-digit tokens advance by kTwoStep, four-digit ones by kFourStep, and line endings by kLfStep or kCrLfStep. The Additions words carry 0x7F in byte 3 for characters expected to have short tokens, so that a missing or short token shows up as a zero fourth byte and sends the block to the scalar code. The idea is sound. The word used for it is "foretold", and it appears in the comments on kHalfWidthKey, the step constants, the Additions layout, PutCharacter, EndBlocks and WriteBlocks. "Predicted" says the same thing in ordinary terms: an expectation set before the token is looked up, which the code then checks through `bad`.

I'm replacing the word rather than rewriting those comments around it. The sentences are otherwise accurate and carry detail I want to keep, such as the EF BD A1 to EF BE 9F range for half-width katakana and the rule that nothing written later may leave a 0 in byte 3. A single-word substitution keeps them intact and keeps the meaning tied to the same constants. I considered "expected", but "predicted" fits better with "shorter than predicted". That phrase names the failure PutCharacter reports through the top bit of `bad`.

PlanBlocks is the one routine in this stretch without a comment, even though EndBlocks and WriteBlocks both lean on the Plan it produces. I'll describe it from its signature and how it is used. It takes the byte classes `m` of two blocks and `carry`, the bytes at their start that complete a character begun in the blocks before. I need to check in the body that those are bits 0-1 before writing it down. Under kLines, LF and CR LF are treated as line endings. Without it, they are characters with tokens of their own. The comment should say that, because it is the one thing the template parameter changes.

The other files in this pass already have comments being reworded toward describing what a function writes and returns. LineRun, PutLineTexts, ReadLineBlockOf, the JIS-to-Shift-JIS helpers, BlockBytes and MaskBlock are examples. So this file's comments should keep the same voice: short statements of what goes in, what comes out, and when the scalar code takes over. I'll grep the remaining sources for "foretold" so the word doesn't survive anywhere else.

Nothing here touches code. The constants, the always_inline attributes and the signatures all stay as they are, so there is no edge case in behaviour to weigh. The only risk is a comment that misstates something. That applies mainly to the new PlanBlocks one, so I'll compare its claim about `carry` against how EndBlocks updates `carry` for the next blocks.

For testing, the build and the existing encoder tests should pass unchanged, since only comments move. A useful check is that a search for "foretold" across the sources comes back empty after the change. No new test is needed to pin down behaviour, because none changes.